When a picture is downloaded, the file keeps whatever name was asked for, even when its bytes turn out to be a different format than the extension says. A PNG saved as ".jpg" is one example. The download layer should let its caller pick a different final name in the same folder once the file is complete, and it should report which path the file actually ended up at. The head check should also be able to look further into the start of a file when the caller needs more bytes than the default allows.

Today DownloadToFile writes into a PartFile and commits it under the name built from ansiPath. The name is fixed before any byte arrives. The head check is capped at kHeadCheckLimit: once the check keeps asking for more and the head reaches that size, the verdict is forced to kKeep. The caller only ever learns ansiPath, so if the picture layer decides the bytes are a different format, it has no way to change the name.

I'll add an optional finalName callback on Request. It runs after the file is whole, after the attributes are set and before Commit. It only runs when the file was stored. If it returns a non-empty string, that becomes storedAs and PartFile::Rename swaps the target to the NativePath of it, so Commit's replace-by-name step applies to the new name. An empty return keeps ansiPath. Renaming the file after commit would be the other option, but it needs a second filesystem step and leaves a window where the wrong name exists. Retargeting before Commit avoids both. Response::storedAs is set only when the file is stored, so a failed Commit leaves it empty. Request also gets a headCheckLimit, where zero still means kHeadCheckLimit, so format sniffing can ask for a larger head.

On the picture side, PictureCheck needs to carry storedAs and nameForFormat, and TransferPicture's FileExists check should use storedAs when it is set. Tests should pin down several cases: an empty finalName keeps the requested path, a non-empty one yields exactly that file with the original path absent, a failed commit leaves storedAs empty, and a custom headCheckLimit changes when kMore turns into kKeep.